Writing an alert entry whose value is as large as an entry may hold should be accepted. Its body is JSON, and escaping can make it several times the raw value's size, so it probably gets refused now. Other services should keep their own tighter body limits.

Every alert service is registered on the dispatch with `plain(...)` and no size argument, so `writeEntry` (4700) gets whatever default body bound `dispatch.add` applies. An entry's value arrives as a string inside the request's JSON. A byte that has to be escaped can become `\uXXXX`, six bytes, and the envelope adds more. So a value right at `kMaxEntryBytes` can produce a body well past that, and a bound near the raw size would likely refuse a legitimate write.

I'll pass an explicit bound of `8 * kMaxEntryBytes` for 4700 only. That covers the six-byte worst case with room for the envelope. I won't raise the default, because the other services (read, today's alerts, badges, hints) take small bodies and should stay tight. Plain `kMaxEntryBytes` would fail on escaped content. A comment beside the bound should say why it is a multiple. A test should send a `writeEntry` whose value is `kMaxEntryBytes` of characters that must be escaped and expect it accepted. It should also check that a body far past the bound is still refused.